Today, the HTML report of a sweep manifest shows its results as a flat run of tiles in manifest order. Nothing arranges them by the swept parameters, and the page shows no per-mesh measures. A series page has no measures either. I want a sweep's page laid out in grids by its swept parameters, with each point's parameter values. I also want morphstats' measures carried per item so the page can table and plot them. That makes a sweep readable at a glance.

Right now a ReportItem holds a name, label lines, an optional cycle, the packed mesh JSON and a problem string. Report has only a kind, a title and the items. So the page cannot know which parameter values a tile stands for, how tiles fall into rows and columns, or anything measured about a mesh. The sheet code is gaining a SweepGrid layout for the contact sheet: title, row and column parameters, their values and cell indices. The natural move is to reuse that type in Report rather than invent a second layout description. Report then carries the swept parameter names, the grids, and a measured flag. When grids is empty, tiles keep the order they were given, so manifests that do not form a grid still work.

Each item gets its values, one per swept parameter, and its measures in morphstats' column order. An absent measure is NaN, and the JSON writer probably has to turn it into null. I'll add measuredItem next to reportItem, so callers that want measures opt in and the plain path stays cheap. The JSON emitter needs parameters, grids, measureNames and the per-item fields. The manifest path in the command-line tool also needs to fill these. A test should build a measured series page and check that it renders, with the measure names and values present and no NaN leaking into the JSON.